Engineers get COM parameter sheets (.xls or .xlsx) from the reference code, and today they must copy each value into a Brevo preset by hand. That means rewriting MATLAB notation and converting units, and mistakes are easy to make. I want a `brevo-com-sheet` tool that reads a sheet and prints a preset file, and I want `com=SHEET.xlsx` to accept a sheet directly. The tool should warn about parameters it does not use and about units it cannot honour. It should fail with clear messages and distinct exit statuses, never with a Python traceback. It must answer `--help` and `--version` and have a man page like the other tools.

The tools test already runs every installed and source-tree tool with `--help` and `--version`, and checks that each has a man page whose NAME section spells the tool with escaped dashes. `brevo-com-sheet` is a Python script, like `brevo-plot` and the sweep tools. So it belongs in that list twice: once under the source tools folder and once under the installed folder. Nothing else in that test needs to change.

The tool's behaviour needs its own test, and the awkward part is input. Checking in binary workbooks would be opaque. Instead, a small helper writes a Python script that builds an xlsx with openpyxl. The sheet is titled `COM_Settings` and has a Parameter/Setting/Units heading, so the tool must find the table under it rather than at a fixed cell. The helper always appends a `DIAGNOSTICS` row, which gives every sheet one parameter Brevo does not use. The test skips when openpyxl or xlrd is missing, because the tool needs them and a missing library is not a Brevo failure.

The cases cover the notation that makes hand translation error-prone:
- Vectors with commas or blanks.
- A trailing exponent after a bracket, as in `[0.4 0.9 1.1]e-4`.
- `ones(1,n)` expansion.
- A descending range, which must come out as ascending `min:step:max`.
- An explicit list that is evenly spaced, which should collapse to a range.
- A bracketed list that must also collapse to a range, as `[-13:1:-0]` does.
- MATLAB's rule that `- 0.15` with blanks on both sides is a subtraction, so `[ -0.15 - 0.15 - 0.05 ]` is the single number -0.35.

Keys such as `b_max(2..N_b)`, `c(-1)` and `z_p (TX)` map to keyword names. A two-row `package_Z_c` with equal columns reduces to one value per row. A one-row `C_d` ladder is written for both sides.

Units are the other trap. ps becomes ns and Hz becomes GHz, each with a comment saying so. `eta_0` labelled dB is kept as V^2/GHz with both a comment and a warning. Where the sheet lacks a parameter, the reference code's default is written with a comment, as for `package_tl_tau`. Unset taps become `none`, and the baud rate line is derived from `f_b`. I compare output lines from their start, some whole with their comment alignment, because the preset is read by people as well as by Brevo.

Errors need separate statuses so the caller can tell them apart:
- 2 for usage mistakes, meaning no argument or two.
- 1 when there is no readable workbook, the file is not a spreadsheet, or it holds no parameter table.
- 3 when a value cannot be translated: a non-integer `N_b`, an unevenly spaced tap range, a missing bracket, two numbers where one is taken, a flag other than 0 or 1, or a division by zero.

Every error case must leave stdout empty, and no stderr may contain "Traceback". The Python exception text, as in the division-by-zero message, may appear after the tool's own wording.

The tool carries a keyword table, and so does the C++ preset reader. Two copies will drift. I prefer to make `presetKeywords()` the authority and have the tool print its table with `--keywords`, one name, sheet key and unit per line, tab-separated. The test then compares the two byte for byte. Generating the Python table at build time is the alternative, but a test is simpler and still fails loudly. That comparison is why this file now includes `presets.h`. Running `com=SHEET.xlsx` through the control-file path probably deserves its own test where that code lives.